A write to a serial port today returns as soon as the kernel has taken the bytes, while the frame is still being clocked out. A synchronous write on a Windows port returns only once the bytes have left. Because of this difference, a read timeout that follows a request starts counting while the request is still on the wire, which eats into the reply window at slow baud rates.

WriteFile should return only after the last written byte is out. A status query straight afterwards should report an empty output queue. RTS switching around a frame must stay correct, and pseudo-terminals should not wait.

Right now WriteFile does the `::write` and returns TRUE once every byte is accepted, retrying partial writes through WriteRest. Draining is left to whoever asks later. ClearCommError goes through OutputPending, which reports TIOCOUTQ plus one more byte while the line status register says the FIFO or shift register is busy. When the UART has no line status register, it falls back to a tcdrain (TCSBRK with 1) and retries on EINTR. The transmitter tests reflect this. They script a UART whose queue counts down, collect cbOutQue from repeated ClearCommError calls, and pin traces like "TIOCOUTQ TIOCOUTQ LSR-busy TIOCOUTQ LSR-empty". The RTSCTS test expects that same polling between RTS+ and RTS-.

The problem is where the write's time is spent. Code written against Windows semantics assumes that when WriteFile returns, the request is on the wire, so the reply timeout that follows counts from the end of the request. Here that timeout starts at the beginning of the request. A frame of a few dozen bytes at a low rate can take a real share of the reply timeout.

I'll move the tcdrain loop out of OutputPending into its own helper, WaitForTransmitter, and call it at the end of every successful whole write, both the one-shot path and the WriteRest path. After it returns I'll set `outputIdle`, so that a following ClearCommError can probably answer zero without asking the UART again; I still need to check that path. If WriteRest fails, the call returns FALSE without waiting. A port with `noOutputQueue`, which is a pseudo-terminal, skips the wait, because its bytes are already with the other end. I could instead keep the TIOCOUTQ/LSR polling and run it inside WriteFile. But that loop needs sleeps, and it only works when a line status register answers, while tcdrain is the kernel's own wait and covers both cases. Leaving WriteFile alone and making callers drain would leave every other caller with the wrong timing. The send side also needs its own care. The UART FIFO may still hold characters after the queue reads empty, so SendFrame separately waits out the frame's computed wire time before dropping RTS, or before returning when the caller asks for that.

There are a few edge cases. A signal interrupting TCSBRK has to be retried, not treated as done, which the existing loop already handles. A zero-length write still goes through the wait. The byte count reported through `written` must remain the full count.

The tests need reshaping. DrainCase loses its `reported` and `trace` fields. The three UART scripts stay as parameters, to show the outcome does not depend on how the UART reports its queue. The tests should pin down that the write itself leaves the trace "drain", that `n` equals the frame size, and that two ClearCommError calls afterwards both give cbOutQue 0 with nothing traced besides FIONREAD, TCGETS2 and TCSETS2. The device must receive the full eight bytes, CRC included. The write needs a `uart.Clear()` before it so the open's own ioctls don't pollute the trace. I'll rename the test to say the write returns once the last bit is out.

In the RTSCTS test the expectation becomes "RTS+ drain RTS-" with the same filter, because the write already waits for the transmitter and RTS drops after it. The kernel RS-485 test filters out TIOCOUTQ and LSR-empty today, and it now also has to drop "drain". Otherwise every write would show up where it expects either nothing or only the RTS toggles.